The ItemParam and ItemName methods of TMMCustomMixerControl each repeat the same steps: require a mixer, reject non-multiple controls, validate the item index, fetch the list texts and pick one entry. The two copies could drift apart. Make them share one path while keeping the same checks, error message and results.

ItemParam and ItemName both call RequireMixer, throw EMMMixerError("Item info requested from non-multiple control") when cfMultiple is absent, call CheckItem, then call GetListTexts with FControlId, ChannelCount() and ItemCount() and index the result with .at(). The only difference is the tail: one returns .param, the other returns .name truncated with substr(0, 64). I will pull the shared part into a private helper, ItemText(int), that returns the whole list-text entry. I will also declare it in the header as platform::MixerListText. Each public method then reads a single field. I prefer returning the entry over a helper that takes a selector, because it is simpler and the record already carries both fields.

Behaviour should not change. The flag check still comes before CheckItem, so a non-multiple control reports the same error. The .at() bounds check stays as a backstop. The 64-character truncation stays in ItemName, not in the helper. Each call still fetches the full list once, as before. Tests should confirm that both methods throw the same error on a non-multiple control, that out-of-range items are still rejected, and that names longer than 64 characters are still cut.